When the program is interrupted (Ctrl-C, the break key, a terminate or abort signal) while it is rewriting a file through AtomicFile, the half-written temporary file stays on disk next to the file it was meant to replace. These hidden leftovers pile up beside index and data files and confuse later runs and users. An interrupted rewrite should leave the directory as it was: the original file untouched and no temporary left behind. Any handler the program installs for these signals should still run as before.

Today AtomicFile::open builds a pattern of the form dir + "." + leaf + ".XXXXXX", creates the file with mkstemp and keeps its name in temporary_. Only commit (which renames it over the target, or unlinks it on failure), discard and the error branch in open remove it. installSignalHandler puts the caller's function straight into sa_handler for SIGINT, SIGQUIT, SIGTERM or SIGABRT. If one of those signals arrives between open and commit, the caller's handler runs, the process probably ends, and nothing ever unlinks the temporary.

The cleanup has to happen inside the signal handler, so it must stay async-signal-safe. I cannot walk a std::string, take a lock or allocate there. So I keep a small fixed table in the anonymous namespace: eight slots of 4096-byte name buffers, plus a volatile sig_atomic_t "used" flag for each. When a file is registered, its name is copied in before the flag is set, so the handler never reads a half-copied name. The handler only loops over the flags and calls unlink, which is allowed in a handler. If a path does not fit or all slots are taken, registration returns -1. That rewrite then just goes untracked, and forgetting slot -1 does nothing.

To run the cleanup first, installSignalHandler records the caller's function in a per-signal table and installs a wrapper, handleSignal. The wrapper removes the unpublished temporaries and then calls the recorded handler if there is one and the signal number is in range. SIG_DFL and SIG_IGN cannot be called, so I hand them to sigaction unchanged. The header comment on installSignalHandler has to say that the temporaries are removed before the handler runs. AtomicFile gets an int slot_ member, starting at -1.

There is one window to close. Between mkstemp creating the file and my recording its name, a signal would leave an untracked file behind. I therefore block those four signals with sigprocmask around the mkstemp call and the registration, then restore the saved mask. errno from mkstemp has to be saved before sigprocmask can overwrite it, so open returns the right error.

Every path that ends a temporary's life must release its slot. That means the error branch in open after the file exists, commit after the rename or unlink, and discard, which should release it even when nothing is left to unlink. A signal can arrive in commit after the rename but before the slot is released. Then the handler's unlink of the old temporary name simply finds nothing, and the published file is not touched. The implementation file probably needs a look to confirm that <csignal> and <cstring> are included for sigprocmask, NSIG and memcpy.

A test should open an AtomicFile, install a recording handler, raise one of the signals, and then check two things: the temporary is gone and the recording handler was still called with that signal number. It should also check that after commit or discard the slot is free again, so more than eight sequential rewrites still get tracked. Other checks: a path too long for a slot still opens and commits normally, and passing SIG_IGN leaves the signal ignored.